Every test that drives dialogs, timers or message boxes sets up a scripted agent in two steps: it creates the agent, then installs it with a separate scope object, and sometimes fills its fields between the two. That is easy to get wrong. The tests should get one agent helper that installs itself and takes its steps when it is built, so each test declares its agent in a single line.

In this test file, TimersFireInOrderOfVirtualTime declares a usertest::ScriptAgent from agent.h and then a usertest::AgentScope that holds a pointer to it. The agent has no steps here; the test needs it only to be present while SetTimer and the message loop run in virtual time. The other test files do the same, and some set `steps` or `answers` after constructing the agent. I am replacing all of these with lvtest::StepAgent from step_agent.h. It is built from a list of step callbacks, so here `lvtest::StepAgent agent({})` stands in for both old lines. I expect it to install itself on construction and uninstall on destruction, but I still need to confirm that scoping in step_agent.h.

This file also needs its include changed from agent.h to step_agent.h. The recorder.h include and the Log and MakeRecorder using-declarations stay. One edge case is an empty step list, where the agent is only present. The test must still show timers 1 and 2 firing in order of virtual time. Its assertions do not change, so it should pass exactly as before.